The console repeats its own four-byte IPv4 address alias in several places. The status poll has Address4, the window state and topology have Address, and the link fields, the simulator and the tests spell out the raw array. Node and reference addresses should share one common IPv4 address type, so that the status poll, window state and link fields agree without local aliases.

Right now this header defines its own Address4 as a std::array of four uint8_t. status_poll takes a std::map<int, Address4> of node addresses and an Address4 reference address. The window state elsewhere keeps its node_addresses and reference_address with another alias, Address. Topology, the sensor code, RobotSpec and the RobotLinkFields address() override each have their own spelling. They only line up because every alias resolves to the same array. I want them all on kavro::Ipv4Address from util/ipv4_address.h. I will drop Address4 here and change the status_poll signature to Ipv4Address. I will not add another local alias, because a local alias is exactly what lets the spellings drift apart.

Other places have to follow. The WindowState fields, own_address, the WindowSnapshot storage and address() override, the topology and capteur Address aliases, RobotSpec::node, and the test fakes' address() overrides all move to Ipv4Address. The existing brace initialisation, such as {127, 0, 0, 1} and the test's {127, 0, 0, static_cast<std::uint8_t>(50 + index)}, should still compile, but that depends on how Ipv4Address is defined, so I still need to check it. The status poll tests should still compile and should pin down the reference address defaulting to 127.0.0.1 and the node table for indexes 1..5.